When tavrin-convert works on several files at once, the console can show only one progress line, so only one running file's progress is visible at a time. Each running file should get its own progress line, all of them redrawn in place as they change. Log lines such as "Done" messages should still appear above the progress area without corrupting it. On a terminal, long lines should be cut to the window width so that none wraps and breaks the redraw. A lone progress line should look and behave exactly as it does today.

Today TConsole holds a single progress string. DrawProgress writes a carriage return and the text, then pads with blanks up to drawnWidth_ to cover the tail of a longer earlier line. ClearProgress overwrites drawnWidth_ blanks and returns the cursor. That only works within one physical line. With several files running there is nothing that can show more than one line. A second line drawn after a newline could not be erased by carriage return and blanks alone.

I plan to make progress_ a vector of lines and add a Progress overload that takes all the lines. The single-string Progress simply assigns one element, so the one-line path keeps its existing carriage-return-and-padding behaviour. For several lines I need the terminal's cursor controls. I track drawnLines_, and ClearProgress erases the current line, then repeatedly moves up one line and erases it, until it is back where the first line began. DrawProgress clears first whenever it is drawing several lines or had drawn several before. Dropping back to one line therefore wipes the old block before the single line is rewritten. EndProgress must also emit the final newline when only drawnLines_ is set, and reset it. Wrapping would break the line count, so a SetWidth records the terminal width. Lines are cut to width minus one, and only when there are several lines and the width exceeds one, which leaves the single-line output untouched. The main program has to query TIOCGWINSZ when stdout is a terminal and pass ws_col to SetWidth. The header needs the new members and the vector include.

The test should pin the exact byte stream: two lines with one cut to the width, erasure before a log line, the block redrawn below it, then a single line replacing the block and the closing newline.